Several tests each hand-roll the same loop to decode a clip's audio into samples: a cursor or an export into a sink, fresh predictors, and a buffer. The test helpers should offer one way to get an existing clip's decoded samples, so these tests stay short and consistent.

Today the hand-clip helper `decoded` takes a vector of `StereoBlock`, builds a clip with `makeClip`, and runs `exportPart` into a `SampleSink` with fresh `PredictorState`s. That serves tests that build clips from blocks. It does not serve tests that already hold a `ClipAudio`, such as an encoded clip, a clip loaded from the disc, or a track's outro. Those tests repeat the decode themselves, either with `PartCursor` and `nextStereoBlock` over 56-sample buffers or with a local `SampleSink`.

I'll add a helper that takes a `ClipAudio` reference. It passes the clip straight to `exportPart`, with a null track and part 0, and returns the interleaved samples. The existing `decoded` becomes a thin wrapper around it, so the two can't drift apart. Then I'll move the callers over: the player's outro check, the demo-disc peak loop, and the encoder SNR test. In the SNR test the comparison becomes a flat per-sample one against the interleaved PCM. I'm assuming `exportPart` interleaves left and right the same way the old index arithmetic did, which the equality and size checks will expose if it doesn't. The demo-disc test will then need the hand-clips header in place of the general support header.